Sheet-name handling does its own rough UTF-8 decoding and trusts the lead byte alone. A name with malformed bytes, such as a lead byte followed by plain ASCII, a stray continuation byte or a cut-short sequence, gets split into the wrong characters. A following ASCII letter can be swallowed into a bogus code point, so it is not case-folded when sheet names are compared. Sheet names should be read with the same strict UTF-8 rules the cell-text code already uses. Any byte that does not begin a well-formed sequence should count as one character on its own and be kept as it is.

The cell-text file already has `decode_utf8`, which returns a code point and a length, with length 0 when the bytes are not well-formed UTF-8. It sits inside the anonymous namespace, so nothing else can use it. The sheet-name code therefore guesses sequence length from the lead byte: 0xF0 and above means 4, 0xE0 and above means 3, 0xC0 and above means 2, anything else means 1. It never checks the continuation bytes. In `sheet_name_key` it then folds the following bytes into `cp` however they look. A bare 0xC3 before "A" becomes one two-byte "character", and the A is never lowercased. A continuation byte on its own is taken as a one-byte code point of 0x80 or above and sent down the non-ASCII path.

Rather than writing a second, stricter decoder, I want to expose the one that exists. I'll declare `decode_utf8` in the shared header next to `append_utf8`, adding `<utility>` for `std::pair`. In the source file I move the anonymous namespace's closing brace up so that `decode_utf8` falls outside it, while `reference_at` and the other helpers stay file-local. That means placing `reference_at` before the brace, ahead of `decode_utf8`. The definition probably already sits inside the `xlsx` namespace the header declares it in, but that needs a check.

At the call sites, a length of 0 means a stray byte, so I advance by at least 1 with `std::max<size_t>(len, 1)`. In `characters` that byte becomes a one-byte piece. In `sheet_name_key` the condition becomes `cp < 0x80 || len == 0`, so a stray byte is copied through unchanged. Tests should pin down a lone lead byte followed by an uppercase ASCII letter, a lone continuation byte, a sequence cut off at the end of the name, and an overlong form, checking both the character split and the case-folded key.